When a recipe tests a unit, the record store keeps each step's run on its own, and nothing ties them together. That makes it impossible to see or query a whole unit test afterwards. We want one record per unit test. It should hold the recipe identity, the scanned serial, the operator and station, times, the verdict with its failing step, and every step's outcome along with the runs that step produced. It should be possible to list these records, and when looking at a single run, to find the unit test it belongs to.

The store class already records individual runs and offers lookups such as selectById and prepareUnits. It has no notion of a recipe run. A recipe recorder needs a small lifecycle. It calls beginRecipeRun with the recipe name, hash, serial, link text and planned steps, and gets back an id. It calls linkRunToRecipe each time a step starts a run, passing the step index. It calls endRecipeRun with the verdict, failingStep, reason text and per-step results. Reads go through recipeRuns, which takes the existing RunFilter and limit, and recipeRun for a single record. There is also recipeRunOf, which returns 0 when a run has no recipe run. That lets the records window prepend the unit-test summary and lets callers use its result directly.

Step rows are written twice: first at begin, then again at end with verdicts. A shared writeRecipeSteps with an insert flag covers both cases instead of two near-identical writers. readRecipeSteps fills a row's steps, including the run ids of each step. Placing the implementation in its own RecipeRunStore.cpp keeps the store file manageable. Tests should check three things: records come newest first, a failed test marks later steps as not-run, and each step's runIds hold the linked run.